Several custom widgets (the time display, level meter, transport knob, position slider and equalizer bands) each keep their own copy of the rule that assistive technology hears about a changing value at most about four times a second, always ending on the newest value. The copies differ slightly and can drift apart. I want this behaviour to live in one shared place, so every widget throttles the same way and future widgets get it for free.

Today in TimeDisplay, setFields calls textChangedForAccessibility. That function returns early if QAccessible is inactive or m_accessibleTimer is already running. Otherwise it measures the time since m_accessibleClock was last started, treating an invalid clock as AccessibleNotifyMs (250). If at least that long has passed, it calls sendAccessibleText right away. If not, it starts the single-shot timer for the remaining time. sendAccessibleText restarts the clock, re-checks that accessibility is active, skips sending if the text equals m_accessibleText, and otherwise sends a QAccessibleTextUpdateEvent. LevelMeter, TransportBlock and PositionSlider carry near-identical copies of this. EqualizerBands runs a pending bitmask with one precise timer, which is the most intricate copy.

I'll move the clock, timer and interval into a shared notice object built from the widget and a send callback. setFields then only calls m_textNotice.changed(). The timing state leaves the header, while m_accessibleText stays in place. sendAccessibleText keeps only what is specific to this widget: the unchanged-text check and the event itself. I drop its isActive check on the assumption that the shared object checks before calling back, and I need to confirm that it really does. In EqualizerBands each band gets its own notice, which replaces the bitmask scan. Tests should pin down four things: the first change is told at once; a burst inside the interval produces one trailing notice carrying the newest value; nothing is sent while accessibility is inactive; and an unchanged time text sends no event.